Each log save during a scan writes the last log's name to the settings store right away, and every write waits for the disk. At the end of a scan, the recorded end time and the log name are stored separately. A crash or power loss between the two can leave them out of step. We want the scan's end and its log name stored together in one step, with fewer disk waits while the scan runs.

Today TLog::Saved writes kLastLogValue through ini_.WriteString on every successful save. During a scan the log overflows and gets saved more than once, so each save costs a store commit. In TScanControl::ScanFinished, WriteLastScan runs first, then the done text is logged, then the log is saved. Those are separate commits. TLog gains a way to defer storing the name and to store it once later. I call the deferral in StartScan right after ClearLog, and store the name after the SaveLog in EndScan. In ScanFinished I wrap WriteLastScan, the done line, the save and the store of the name in one TSettingsTransaction on ini_.db(), and commit it, ignoring the result as the existing comment already allows. The headless scan runner needs the same treatment.

Storing the name also clears the deferral, so a save outside a scan stores its name at once again. A second store call must not commit twice. The test should pin down several things. Deferred saves leave the stored name empty while last_log() already reports it. Two store calls cost exactly one commit. A later save stores its own name without being asked.